When a comparison window pulls the repeater's image into a scratch copy, that read is never backed up. A normal Read Data from Radio does file a backup. Every image read from a repeater should be saved in the backups folder as it came, whichever command read it, so nothing the radio held is lost.

Today, of the reads, only commandRead files a backup. It works out the unit name with backup::unitName from the model block of the freshly read snapshot (falling back to lastUnit_) and hands the snapshot to backUp. repeaterSide reads into a scratch ConfigImage, and once the dialog is accepted it goes straight to acceptStagedImage with no backup. I want one helper that takes any ConfigImage, derives the unit the same way, calls backUp and returns the unit name. commandRead then uses it on parts_.image, and repeaterSide uses it on the scratch image before the checks repair anything. That is better than copying the unit-name expression into a second place, where the two copies could drift apart. A cancelled read still backs up nothing, because the backup only happens after the dialog is accepted.

For tests, each rig now needs its own backups folder. So the XDG_DATA_HOME override moves from BackupRig and the serial-trace test into ShellRig's constructor. The compare test should read once with Read Data from Radio and once through the comparison. It should then find exactly two files under data/rps360t/backups/QLM-640-SN0000360123, while the working image stays unchanged.